The album-order tool mishandles file names that are not valid UTF-8. It reads paths from the command line as text, so bytes that do not decode are replaced before the file is opened. The tool then tags or sorts a different name, or no file at all. The printed name column also comes from that text. Paths given to the tool should reach the files exactly as the bytes on the command line. Each file should print as one line, showing its name readably with non-UTF-8 bytes escaped.

Today `albumOrder` collects its non-option arguments as a QStringList and `printOrder` turns each one into a URL through `QFileInfo::absoluteFilePath` and `QUrl::fromLocalFile`. By the time the arguments are QStrings, any byte sequence that is not UTF-8 has probably already been replaced. The URL then names a file that may not exist, or a different file. The printed name comes from `AlbumOrder::key(url, FileName)`, which reads back that same lossy text. The library side is moving to byte paths through the shared FileNames helpers (`pathOf`, `cleaned`, `urlOf`), and this tool should go the same way.

My plan is to keep parsing options from the QString `args`, because flags like `--key` and `-n` are plain ASCII. Paths, though, I take by index from `Scenarios::argumentBytes()`, which probably holds the raw argv bytes in the same order. That only works if the two lists line up index for index, so I still need to check how that function builds its list relative to `args`. After `--`, I take the rest with `bytes.mid(i + 1)`. Otherwise I use `bytes.value(i)`, so a short list gives an empty entry instead of a crash. `printOrder` takes a QByteArrayList and builds each URL with `FileNames::urlOf(FileNames::cleaned(path))`. For the name column I use `FileNames::shownName`, which is meant to escape non-UTF-8 bytes. `Utils::printable` still keeps tag text from breaking the line.

A test should run the tool on a file whose name contains an invalid UTF-8 byte. It should check that the file is found, that its track number is read, and that the name prints once, escaped, on a single line. It should also check that paths after `--` that start with dashes still resolve.